When a connection goes through a jump host and that hop fails, the friendly error text either passes on the raw chained message or describes the failure as if it were the target's. It should name the jump host that failed, however deeply nested, with the usual plain wording. Errors from the target behind a jump host should read like direct ones. Unrecognised jump host failures should stay word for word.

Today friendly() turns known failure texts into plain wording, such as authentication failure, connection refused, unreachable, or host not in known_hosts. Other text it returns unchanged. A chained jump host error like "jump host: dial bastion:22: ssh: unable to authenticate" probably still reads as an authentication failure. Nothing tells the user that the bastion, not the target, turned them away. Hops can nest, too ("jump host: jump host: dial …").

My plan is to strip every leading "jump host: " and read the hop after "dial ", "handshake with " or "tunnel to " up to the next ": ". Addresses have no spaces, so a bracketed IPv6 address like [fe80::1]:22 still splits cleanly. I then run the rest through the existing classification and prefix "Jump host <addr>: ". If the rest is not recognised, I return the whole original text rather than a half-rewritten one. The same applies when no hop verb follows, as in "jump host: host \"j\": not found". Without the jump prefix, "handshake with web:22:" and "tunnel to web:22:" are the target itself, so they get the plain message. The tests should cover deep nesting, IPv6, each verb, a known_hosts miss, and both pass-through cases.